When a run is killed while writing its report, it leaves a temporary file beside the tables. That file carries the process id in its name, so no later run ever cleans it up, and these leftovers pile up in the user's table folder. The next report should take over and clear whatever a killed write left behind.

WriteReportFile currently writes into a temporary file next to the report and renames it into place afterwards. The temporary is named with "~", kReportFileName and the result of getpid(). If the process dies between opening that file and renaming it, the file stays behind. A later run gets the same pid only if the system happens to reuse it, so nothing reliably opens or replaces the file, and killed runs keep adding stray files to the folder. I am dropping the pid and using one fixed temporary name per folder. The next report then opens the same name with trunc, overwrites whatever is there, and renames it away. That also lets me remove the unistd.h include. The other option was to scan the folder for old "~…" files and delete them. That needs more code and means guessing which files are ours. Two runs writing into the same folder at once would now share the temporary file. I'm taking that as acceptable for a file the code describes as not worth a flush to disk, though it's probably worth another look.

The test should plant "~pontexa-informe.txt" holding junk, write a report, and check that the junk file is gone and that the report holds ReportText. The snapshot helper in the CLI tests leaves out the report file, so it also has to leave out the "~" temporary name.